The main window's hot-plug test can only simulate plugging and unplugging by writing commands into a control FIFO that the simulator plug-in reads, and that FIFO depends on an environment variable pointing at a file in the test home. Windows has no such FIFO, so the test is skipped there entirely, and hot-plug handling in the window goes untested on that platform. I want the suite to drive plug and unplug events in the simulator directly from the test, the way a real controller shares the system bus, so the test runs on every platform.

Today `hotPlugReachesTheWindow` calls a helper, `simControl`, that opens `sim.control` under `m_home` and writes a line such as "unplug sim:2:0" or "plug v2000". `initTestCase` exports `CORVANE_SIM_CONTROL` so the simulator plug-in knows which file to watch. That path only works where the plug-in can treat the file as a FIFO, which is why the test carries a `QSKIP` under `Q_OS_WIN`. There is also a weak spot in the helper itself. `QVERIFY` inside a void helper only returns from the helper, so a failed open does not stop the test. The test then waits for a signal that never comes.

The plug-in is loaded into the test process through `QCoreApplication::addLibraryPath(CORVANE_SIM_BUILD_DIR)`, so its simulated bus already lives in the same address space as the test. Rather than build a cross-platform IPC channel, I will have the test link against the simulator's header and talk to its bus singleton directly. I expect that to be `CorvaneSim::Bus::instance()` with `unplugPath` and `plug`, where `plug` takes a config parsed by `CorvaneSim::ControllerConfig::parseList`. This drops the file, the env var and the platform skip together. Each call returns a result, so the test can assert at the call site: `unplugPath` returns true, and `plug` returns a positive value. A bad path or a rejected plug then fails immediately instead of timing out after 10000 ms.

One thing needs care. The singleton the test sees must be the same instance the plug-in uses. If the simulator code ends up compiled into both the plug-in and the test executable, there could be two buses, and the unplug would never reach the window's device manager. The build setup, meaning how the test links the simulator and whether the bus is exported from a shared library, still needs a check. The plug-in side that read `CORVANE_SIM_CONTROL` can probably go, or at least no longer matters to this suite. I'll add a comment saying the suite shares the plug-in's simulated bus.

The test should keep its existing checks. After unplugging "sim:2:0", `SupportedDeviceClosed` fires exactly once, the adapter is null, `frameStatus` is disabled and the label reads "Unconnected". After plugging a fresh v2000, `opened` reaches 2, the adapter returns and the frame is enabled again. With the skip gone, these now apply on Windows too.